The parallel-PPD report uses its own copy of the sub-element parsing and batch grouping. That copy can drift from what assembly actually does. The report should show exactly the sources and invocation groups the assembler would use, and it must print nothing while it does so.

Right now compose_parallel_ppd_report gets its sources from report_subelement_sources, which returns raw string vectors, and its groups from report_group_by_batch_key, which takes a uint8_t selection. Both come from export/ppd_batching.h and shadow build_subelement_sources and group_by_batch_key in the pipeline. The report can't just call the pipeline versions for two reasons. The grammar prints its errors, and the export layer would then depend on dispatch code. So I'm moving the grammar to model/parallel_grammar.h and moving group_by_batch_key into it from parallel_dispatch, taking the std::map include with it. I'm also adding a quiet mode to build_subelement_sources. When it is set, messages aren't printed, and only an existing non-empty list has its front entry overwritten. The report passes nullptr with quiet set, which gives it silence. The ppd_batching helpers can then go.

The report loop treats each group as std::vector<int32_t>, so InvocationGroup probably needs to stay that type. extract_invocation_group_keys now receives SubElementSource values and probably needs adapting, which I still need to check. The tests need to pin down three things. Stdout stays empty during the build. Serial records, malformed operation scripts, a bad prefix and blockless definitions all yield no sources. Groups come out in ascending key order, with unkeyed and over-long prefixes given fresh keys.